The Anexo 06 statement forms, both the current TFrmAnexo06 and the TFrmAnexo06_2009 variant, are not registered, so users cannot pick or print them. They should be available like Anexo 01, 02 and 05, and the registered-forms test suite should cover them.

Registering TFrmAnexo06 and TFrmAnexo06_2009 with the StatementRegistry alongside the other anexos is the main part. Once they are registered, the RegisteredForms test EmptyDatabaseTemplatesWithoutHookedNames iterates over them too. For each form it checks that every hooked name exists in the layout. It then prints against an empty database and expects the header (the prefeitura name) and the signers Maria Contadora and João Prefeito in the output. Anexo 02 is already exempted from that check because, with no bank accounts, it prints a blank page. Anexo 06 probably behaves the same way when there are no lines, so these header assertions would fail for both new forms.

Rather than stacking more inequality comparisons on info.form, I'll hold the exemptions in a static QStringList blankWhenEmpty and test membership. I'll also update the comment so it explains both cases. The hooked-name check still runs for every form, and that matters: it still verifies that the Anexo 06 layouts contain every name the forms hook. Whether Anexo 06 really prints nothing when empty still needs a look when I run it.